The document-picking dialogs, "Open Document" and "Select User's Document", are awkward to use and to test. A caller has to build the dialog, then separately assign the login it should list. The list is filled only when the dialog is first shown, so tests must call an initialisation method by hand. Results are read from public fields that anyone can also write. I want each dialog to take its login when it is built, be populated as soon as it exists, and give its results back read-only after OK.

Today COpenDocumentDlg and CSelectUserDocumentDlg each build their widgets in the constructor but fill the list lazily. A showEvent override guarded by an initialised_ flag calls a public OnInitDialog, and that method clears the list and loads documents from the database. The login comes in through a public m_userLogin field or SetCurrentLogin. Callers and tests have to set it after construction and before the first show. The tests work around the lazy fill by calling OnInitDialog directly. The results, m_documentName, m_pageImages and m_userLogin, are public and writable. This ordering dependency is easy to get wrong: a caller that forgets to set the login gets an empty or incorrect list without any error.

I will make the login a required constructor argument and populate the list at the end of the constructor. That removes showEvent, the initialised_ flag and OnInitDialog. Lazy loading only made sense because the login could arrive late, so once it is fixed at construction the deferral serves no purpose. I will also move the result fields to private and add const getters: GetDocumentName, GetPageImages and GetUserLogin. COpenDocumentDlg stores the login in m_userLogin through the initialiser list. The select dialog's lambda only needs currentLogin while the constructor runs, so it can capture the reference. I am also renaming list_ to m_list to match the other members.

Both dialog factories in the default document-dialog code need updating to pass the login in and read through the getters. The two tests should construct the dialog with the login only. They should pin down that the list is already filled straight after construction, sorted for Open Document and listing owners for the selector. They should also check that accept without a selection keeps the dialog open, and that the getters return the chosen name, owner and pages in page order.